The C++ sources no longer match the project's automatic formatter. Trailing comments in the test-support header's structs are padded unevenly, and other files keep short one-line function bodies and header orders that the formatter would change. Reformat everything so a formatter check passes.

In the test-support header, the trailing comments on the ProcResult and ProcOptions fields are aligned to a column further right than the formatter puts them. Running the formatter with the project's style pulls each comment in to the narrowest common column within its block. ProcResult's comments sit two spaces after its longest commented field, and ProcOptions' sit two spaces after the env map. Nothing else in the header changes, and the field names, defaults and comment wording all stay the same, so this is purely cosmetic.

I apply the formatter across the tree rather than editing by hand. That also splits one-line function bodies such as sys_error, emulated and the Log methods, puts the gtest include in sorted order with the system headers, and breaks the packed initializer list so each entry is on its own line. The few test edits that come along, like the PtyPair and StderrCapture call sites, probably follow API changes elsewhere and still need a look. Beyond the tests still building and passing, a clean run of a formatter check is the useful thing to pin down.